When a save finds that another workstation has deleted the record the officer is editing, the window correctly holds the edit view-only and keeps the officer's typed values on screen. However, it still keeps the record lock for that edit. Nothing from the edit can be stored any more, so the lock only blocks other workstations from the row. That lock should be released.

Separately, when a window closes and its record is found gone without any box having said so, the window needs to know whether this is worth telling. It is worth telling only if the officer actually had one of its records in edit and the deletion was not the window's own.

Today `holdDeleted` takes the datasets that are still live, holds them with the deleted-elsewhere reason, marks the title and calls `then`. A dataset that was in `Edit` stays there with its edit held, which keeps the values shown. Nothing touches the lock that the query or table took when the edit began. So the row stays locked against every other workstation for as long as the window is open, for an edit that can never be posted.

I want to release that lock right after the hold. The timing is the delicate part. The deletion is usually discovered inside a save transaction. If I unlock while the connection is still in that transaction, the rollback could undo or restore state after me. So when `connection->inTransaction()` is true, I wait for `afterCommit` or `afterRollback`. Whichever fires first disconnects both watches, which are kept in a shared list so the lambda can reach them. It then defers the real work with `QTimer::singleShot(0)`, so that other handlers on the same signal, such as whatever the rollback puts back, finish first. The deferred call goes through the same function again. That means it re-checks everything: the dataset may be gone (I keep a `QPointer`), may have left `Edit`, may no longer have its edit held, or a new transaction may have started, in which case it waits again.

Unlocking itself depends on the concrete class, because `HeldLockName` and `UnlockRecord` live on `TNvCustomMSQuery` and `TNvMSTable`, not on `hv::db::DataSet`. A small template does the `dynamic_cast` and unlocks only when a lock name is held. I try the query first and then the table. Any other dataset type is left alone, which seems right since it probably takes no such lock. Releasing the lock does not end the edit; the held edit still shows the officer's values.

The second need belongs to `TRecordPin`. When a window goes and finds its record gone with no box having told it, a plain look at the record is not news; the list can simply be read again. It is news only if a record of the window was in edit while the window was open, and the deletion was not the window's own. So I watch `stateChanged` on each dataset in `with_` and set `edited_` once any of them reaches `Edit`. `deletedHere` sets `deletedHere_` on the matching pin. The header then exposes `goneIsNewsOnLeaving()` as `edited_ && !deletedHere_`. The watches are stored in `editWatches_` and disconnected in the destructor alongside `watch_`. I set them up only after the empty-key early return, just as `watch_` is set up only there. The caller on window close still needs a look, to use the new check where it decides whether to speak.

For tests: in the deleted-elsewhere window cases, especially "Save So Far in edit", no lock on the row should remain once the refusal is handled and the transaction has ended, while the officer's values stay shown. The refusal cases that never entered edit should read the list again without an extra box. The cases that begin a change should show the window's own case-gone text rather than one about an unsaved change. Leaving a window after only viewing a record that was deleted elsewhere should stay silent.